When a lost NTFS volume is scanned as a whole, the record sweep and the content search each read the entire volume. On large or slow disks that doubles the time. The volume should be read once for both searches. Content finds that begin where a swept file begins should not appear twice in the results.

Today the driver wraps ScanLostNtfsRecords in WithContentPhase when the source is a whole volume. The bootless sweep (RunBootless) reads every block with SweepRange, then the content phase reads everything again through SearchByContent. I want the content search to drive the reading. It will hand each block it reads, plus a small tail of the next block, to a callback. The bootless sweeper will search that block for FILE records instead of reading the volume itself. To support this I split RunBootless into four steps: Begin, sweeping the whole volume, searching the blocks it is given, and Finish. I declare ScanLostNtfsRecordsAndContent, which takes the content types, and the driver calls it in place of the wrapped scan.

There are edge cases. A record that runs past the block has to be whole, so each block carries a tail beyond `starts`, and only records starting inside `starts` count. With the callback set, the carver must not jump past the inside of files it has already found, or records in those bytes would be missed. Content finds that start at a swept file's start are dropped. A test should check that a record which crosses a block boundary is found exactly once. It should also check that a record inside a carved file is still found, and that the volume is read only once.